The splitter and the size panel each keep their own copy of the size-bar settings: bar locking, real-time drag, hot-spot visibility, highlight colour and size percent. Both copies carry the same setter logic. I want one shared implementation of these settings, so the two controls stop drifting apart and fixes land in one place.

Right now TFcSplitter and TFcCustomSizePanel each store lockBar_, realTimeDrag_, hotSpotVisible_, hotSpotHighlight_ and hotSpotSizePercent_, and each writes the same setters. SetHotSpotVisible returns early when the value is unchanged, grows the bar to 7 when the hot spot is turned on and the bar is narrower, and then repaints. The differences are small. The splitter recomputes hotSpot_ from bar_, orientation_ and the percent. The size panel clears hotSpotClosed_ when the hot spot is hidden. I'm moving the shared state into a TFcSizeBarOptions mixin that both controls inherit. Each control supplies BarWidth, SetBarWidth and HotSpotChanged, so the mixin doesn't need to know splitterWidth_ or sizeBarWidth_.

The splitter's HotSpotChanged recomputes hotSpot_ before update(). This now also runs when visibility or highlight changes, which is harmless. The size panel overrides SetHotSpotVisible. It clears hotSpotClosed_ only on a real true-to-false transition, then calls the base version. Tests should pin down these checks:
- Turning the hot spot on widens a bar narrower than 7 to 7.
- Setting an unchanged value does not repaint.
- Hiding the hot spot resets a collapsed panel.